The main-window file tests set up their own isolated environment by hand: a temporary home folder, fresh program state, default design, empty program parameters, a redirected shipped-data folder and a copied null.qrk. Other main-window tests need the same setup, so it should be shared in one place. Each test should still run isolated and leave HOME and global settings as it found them.

Right now MainWindowFiles::SetUp creates dir_/home, saves the old HOME and points HOME at the temp folder. It then calls InitProgramState, SetDefaultDesign and SetProgramParams({}), points SetShippedDataFolder at a nonexistent "none" folder and copies null.qrk from QERN_SOURCE_DATA. TearDown undoes part of that: it clears the shipped folder, restores HOME, resets the menu language and words, and clears MenuWords. All of this is generic main-window setup, so I am moving it into a reusable environment object in a test header. The fixture then holds that object as a member instead of inheriting from a base fixture, which lets any test class compose it next to its own members.

Declaration order matters. env_ has to come before dir_, because dir_ is initialized from env_.Dir(). The object's destructor runs after TearDown, so restoring HOME, the shipped-data folder and SetMenuWords(1) probably belongs in that destructor. I still need to check that it really does all three. TearDown keeps only SetMenuLanguage(1) and the MenuWords reset. The existing file tests should pass unchanged, which shows that the temp home, null.qrk and File() paths still resolve under the new directory.